The pass-band figures read off a measured filter (insertion loss, ripple, and the 3, 6, 20 and 60 dB bandwidths) are computed privately inside the ladder diagnosis. The tolerance analysis and other callers cannot reuse them. Worse, when a bandwidth level sits near the analyser's noise floor, the noise itself crosses that level, so the reported bandwidth is meaningless. I want the measurement module to give one definition of these figures for measured data, and to leave a bandwidth unreported when the trace is too close to the floor to read it.

Right now the diagnosis converts the measured S21 to loss in dB with a local lossDb helper and passes it to analysis::responseFigures with the centre frequency. That gives a 60 dB bandwidth even when the trace sits at the analyser's floor. Random noise crossing the level then decides where the "edge" is. I'll move this into the measurement module, next to deembed, as a function that takes the FilterMeasurement and the nominal centre. The diagnosis and the tolerance analysis will then share it, and lossDb goes away. Keeping the fix in the diagnosis alone would leave other users of measured figures exposed.

To find the floor, I'll scale each sample's s21FloorShare by |S21| and by √2, then take the median with nth_element. The median is robust to a few in-band or spurious points. Any bandwidth whose level, IL plus 3, 6, 20 or 60 dB, comes within 20 dB of that floor gets reset to empty. IL and ripple stay as they are. If responseFigures returns nullopt, or the S21 trace is empty, I return early so the median never indexes an empty vector. The header needs to include tolerance_figures and document the nullopt case. A test should check that a low-floor sweep keeps kBw60 and that a noisy one drops it while still reporting kBw3.